The DirectSound contract tests build PCM wave formats with a small helper private to this file, and other sound tests probably carry their own near-identical copies. If one copy drifts, say in how block alignment or byte rate is worked out, tests can quietly disagree about what a valid format is. I want one shared way for tests to build a PCM format from channels, bits and rate, used here in place of the private helper. The script's expected results and the primary volume-and-pan mix test must stay exactly as they are.

Today this file defines `pcm` in its anonymous namespace. It fills a `WAVEFORMATEX` with `WAVE_FORMAT_PCM`, the given channels, bits and rate, a block alignment of channels times bits over eight, and a byte rate of rate times block. Every format the script hands to `CreateSoundBuffer` or `SetFormat` comes from it: the 96 kHz music buffer, the 5 kHz 8-bit click, the primary's 44.1 kHz format, and the 22050 Hz formats tried at each cooperative level. The mix test at the bottom also uses it for its 44.1 kHz looping constant.

Building a PCM format is not specific to this contract, so a private copy here invites drift from whatever other tests use. I plan to include a shared support header for sound buffers and call its `pcm_format` with the same arguments at each call site. The alternative of keeping `pcm` and adding a second helper next to it leaves two definitions of "valid PCM" in the suite, which is the very thing I want to end.

Before switching, I need to check that the shared builder computes the same fields. It must set the format tag to PCM, use the same block-alignment and byte-rate formulas, and leave `cbSize` at zero the way value-initialising the struct does now. Several steps depend on those values exactly. The priority-level `SetFormat` expects `DS_OK`, so the format has to be well formed. The "wrong block" step overwrites `nBlockAlign` with 3 after building, and it needs everything else correct so that only the block is wrong. The 8-bit mono cases give a block of one byte, and the mix test's buffer size of 441 times 2 bytes assumes 16-bit mono has a two-byte block.

The same piece of work also folds the repeated GetVolume, GetPan and GetFrequency bodies on the primary and secondary buffers into one helper, `dsound_read_control`. The order of checks stays the same: a null pointer gives `DSERR_INVALIDPARAM`, then an injected fault gives `DSERR_GENERIC`, then a missing control flag gives `DSERR_CONTROLUNAVAIL`. The one real difference is the primary's GetFrequency. It used to return `DSERR_CONTROLUNAVAIL` after the null and fault checks, without looking at any flag. Now it checks `DSBCAPS_CTRLFREQUENCY` on the primary's flags. That matches the old behaviour only if a primary can never be made with frequency control, so I still need to check how primary creation treats that flag before relying on it.

Nothing in the script's expectations has to change. Each step keeps its action and its expected result, and only the name of the format builder differs. The shared header also has to be reachable from this test target's include path, and any other test files holding their own copy should probably move to it too, though that is outside this file.

What the tests should pin down is that the whole script still passes unchanged, step for step. That covers the level-gated `SetFormat` results, the `DSERR_INVALIDCALL` on a secondary's `SetFormat`, and the rejected wrong-block format. The primary-volume mix test should keep its tenth-of-scale and silent-left results. It is also worth asserting that reading the primary's frequency still gives `DSERR_CONTROLUNAVAIL`, and that a null pointer still wins over an injected fault on these getters.